The help for `zpdb build` describes `-o,--output` only as "Database folder to write". It never says the folder is required. A user finds out only when the command fails with "-o DBDIR is required". The help should say the option is required except when `--plan` is used.

At present `registerBuild` adds `-o,--output` as a plain optional CLI11 option. The "-o DBDIR is required" check probably happens later, because `--plan` has to run without an output folder. The existing `PlanNeedsNoOutputFolder` test relies on that: a build with no folder exits with status 64 and leaves the directory untouched. Because of this I can't mark the option `->required()`, since that would break `--plan`. A CLI11 `excludes`/`needs` construction would give an awkward rule and a different error message. The simplest honest fix is to put the rule in the description: "Database folder to write (REQUIRED, except with --plan)".

The runtime behaviour stays the same, so the existing error and exit status still hold. The test to add is to extend `PlanNeedsNoOutputFolder` to run `build --help` and check that the output contains that exact description text. That way the help and the runtime check stay consistent.